When the reader thread reads ahead for a waiting writing thread, it hands over whatever it holds the moment the writer is waiting, often a single row. On a fast writer that can mean one hand-over per row, which costs more than the row itself. A waiting writer should still get rows soon, but in small batches rather than one at a time. Separately, the benchmark cannot tell which side is slower: it should report, per run, how long the writer waited for rows, how long the reader waited for room, and how many rows went over in how many hand-overs.

Today `Next` always sets `writerWaiting_` around its wait on `notEmpty_`, even when `full_` already holds a chunk and the predicate is satisfied at once. In `ReadLoop`, a true `writerWaiting_` alone closes the chunk being filled, however few rows it has. So whenever the writer catches up with the reader, each row read tends to be handed over by itself. That means a lock, a push, a notify and a fresh `TakeFree` for one row, which defeats the point of `chunkRows` and `chunkBytes`.

I keep the early hand-over but give it a floor. A new `waitedRows` in `Limits`, defaulting to 32, sets how many rows a waiting writer must be owed before the reader closes the chunk early. The chunk still closes at `chunkRows` or `chunkBytes` as before, so if someone sets `chunkRows` below `waitedRows`, the ordinary limit still applies. I considered dropping the waiting shortcut entirely. That would make a waiting writer sit until a full 256-row or 1 MB chunk is ready, which is exactly the stall the shortcut exists to avoid. A small floor keeps the writer's wait short and cuts the per-row overhead.

In `Next`, I only enter the wait, and only raise `writerWaiting_`, when `full_` is empty and `done_` is false. That way the flag means the writer really is blocked, and I can time just that span. I still need to check that the final partial chunk is handed over when the source runs out, probably after the loop in `ReadLoop`. Otherwise a writer waiting on fewer than `waitedRows` rows at the end would hang.

For the measurement, each reader keeps a `Waits` in `waits_`. The writer's seconds go in under `mutex_` in `Next`. The reader's seconds are timed around the `notFull_` wait in `TakeFree`, which also counts a near-zero span when there is no wait. Rows and hand-overs are counted in `Hand`, under the lock, when a chunk is pushed. `Stop` adds all four into a process-wide total under its own `totalsMutex` after `thread_.join()`, when nothing else touches `waits_`. `TotalWaits` and `ResetTotalWaits` give the benchmark a snapshot and a reset. A reader that is never stopped would not be counted, so I should confirm every reader passes through `Stop`.

Outside this file, the header gains the limit, the struct and the two statics. The benchmark resets the totals before pressing start, and reads them once the run is done into a `waits` field on `WindowRun`. `KeepBest` keeps the waits of the run whose copy it keeps, and the site report prints the rows, the hand-overs and both wait times. A test should check three things. Summed `rows` should equal the rows copied. With a writer slower than the reader, hand-overs should approach rows divided by `chunkRows`. With a fast writer, no hand-over except the last should carry fewer than `waitedRows` rows, unless `chunkRows` is smaller or a chunk reaches `chunkBytes` first. It should also confirm that a reset zeroes the totals between runs.